The readline function returns EOF whenever it reads an empty line, even from a named stream. A file with a blank line in the middle therefore looks as if it ends there. From a named stream, readline should return "" for an empty line and EOF only at the real end of the stream.

Right now TReadLineFunction::Evaluate calls Engine.ReadLine with the logical name and gets a std::string. It turns an empty string into FCEOF. That is right for the terminal, because the host's reader can't tell an empty line from the end of input. But the engine's ReadLine also returns "" at the end of a named stream, so for streams the difference between an empty line and the end is lost before readline sees the result. Testing for the empty string inside Evaluate can't get it back. The engine has to report the end separately.

I'll add an overload, bool ReadLine(const std::string&, std::string&), that reads the same way but returns whether there was a line. For a named stream it returns false only at the end. For the terminal it still returns false on an empty line, so terminal behaviour stays the same. Evaluate then returns a dtString value when the overload returns true and FCEOF when it returns false. I'm keeping the old single-argument ReadLine for any other callers. Tests should check that a stream containing "a", "", "b" reads as "a", "", "b" and then EOF, and that an empty line typed at the terminal still gives EOF.